When a take ends on a part-filled last buffer, Opus export encodes the whole buffer, padding included. The saved file then runs past the real recording with a stretch of padding. Opus output should hold only the frames that are actual sound and end where the recording ends.

Right now WriteOpus takes each block from ForEachBlock and runs ConvertBlock on all of it. It then always hands ope_encoder_write a count of capture::kFramesPerBuffer frames. That holds even for the take's last buffer, which may be only partly filled. The padding gets encoded, and the end granule position counts frames that were never recorded. ForEachBlock's consumer now also receives the number of frames in each block that are sound. ConvertBlock takes that count and returns only the bytes it produced. WAV and FLAC are already moving to this new signature, so Opus has to follow or it won't compile.

The fix is to pass the frames count through to ConvertBlock and to use the same value as the frame count for ope_encoder_write, cast to int. I'd rather use the count the loop hands over than work it out from ConvertBlock's byte return. The samples buffer is still sized for a full block, so a short tail fits without change. A test should export a take whose last buffer is part-filled and check that the Opus end granule equals the take's real frame count, with no padding added.